The small-file prefetcher costs too much per file when encrypting many tiny files. Each file takes its own trip through the shared lock, needs its own freshly allocated byte vector, and is handed back by value. With thousands of small files, that synchronisation and allocation outweigh the actual reading and enciphering, and the helper threads spend their time meeting instead of working. I want small files loaded ahead with far fewer thread meetings and no per-file allocations. Files must still come back in the caller's order, and a failed load must still surface at that file's position.

Right now FilePrefetch gives each helper one key at a time. Under m_mutex, a helper bumps m_claimed and pushes an empty slot onto m_window. It then calls a loader that returns a whole std::vector, and takes the lock again to move the result into its slot and add to m_waitingBytes. Take moves that vector out to the caller. Helpers block while m_waitingBytes is at or over the byte budget. To cut down on wake-ups, the taker waits for a run of 16 ready results or half the budget, and helpers are only woken once half the budget is free again. Those thresholds soften the cost but don't remove it: every file still takes two lock acquisitions on the helper side, one on the taker side, and one heap allocation.

The fix is to make the unit of work a batch of consecutive files instead of a single file. A helper claims files while it has taken fewer than batchFiles and their summed weight is under batchBytes. The weight comes from a per-file size estimate the caller supplies. A batch always takes at least one file, so a single file larger than batchBytes still gets its own batch. The helper then loads the whole batch into one buffer and records where each file ends. Because the loader now appends to a vector it is given, it has to take back whatever it appended if it throws. I resize back to the size from before that file, store the exception in its slot, and still record an end, so positions stay aligned. Batches that the taker has finished go onto a spare list and are reused, so once the pipeline is warm their buffers stop being allocated.

The byte budget goes away and is replaced by a depth of two batches per helper. It is simpler, and since each batch is already bounded in bytes by batchBytes plus at most one file, the amount in flight stays bounded. I considered keeping a byte budget over batches, but it would reintroduce the half-budget wake heuristics for no clear gain.

The taker side needs care. Next walks through the current batch without touching the lock and only locks when that batch runs out. At that point it moves the front batch to the spare list, which frees room in the window. If the next batch isn't ready, the taker has to notify m_room before it waits. Otherwise a helper stuck on the depth limit might be the very one that would have loaded what the taker is waiting for. The order check moves to m_files[m_taken].key and still throws logic_error. Take now returns a pointer and length into the batch buffer. That is only valid until the next Take or Skip, because the next step can recycle the batch.

On destruction, a helper partway through a long batch shouldn't keep loading files that nobody will take. A stopping flag is checked before each file, and the rest of the batch is marked failed. Load reads that flag outside the lock, so it has to be declared in the header in a way that makes that read well-defined; I need to make sure of that. An empty file list still starts no threads.

Callers have to change along with this. The encryption job builds {index, size} records and passes a loader that appends. It keeps a cipher per helper, indexed by worker, so the key schedule isn't rebuilt for every file, and it reads stored.data and stored.size. The source reader and memory sink become appending versions. Tests should pin down several things: order across batch boundaries; batch sizing when the first file alone exceeds batchBytes; a throwing loader whose partial output is rolled back while its neighbours' bytes stay intact; Skip over a failure; logic_error on a wrong key; and destruction before everything has been taken, with no hang.